Several parts of the main window are unfinished. The package commands in the Packages menu are greyed out. Favourites are a bare list that cannot be organised. Start-up probably waits on Espanso's tool to find the packages folder. The recent-file and recent-folder items probably do nothing yet. Matchdash cannot hand over a file with a text to find, and a second start and dropped files are not handled. Finally, the folder watch ignores an open file that is renamed away, and it may ask to reload after our own save. These paths should all work, and the window should open without waiting.

Today the main window keeps favourites itself. The constructor reads a Favorites_Count from the settings and loads Favorite0, Favorite1 and so on into FavoritesList, stopping at 1000 entries, and then calls FillFavoritesMenu. In FormCreate every package action is switched off, with the note that the package commands come with the packages menu. FindPackagesFolder runs at start under a constant that bounds every wait on Espanso's tool at 5000 ms. That reads like a blocking call which can hold up the window's first appearance.

I will move favourites into their own component, emFav, plus an organiser, emFavEd, and drop FavoritesList and FillFavoritesMenu from the window. Reading the settings becomes the component's job, wired up in ConnectFolderCommands. The packages folder search becomes a QProcess running "espanso path", with a QTimer bounding it by EspansoPathTimeoutMs. The answer is taken whenever it arrives, and PackagesSearchRunning tells callers and tests whether it is still in flight. If the user picks a packages folder while the search is running, the late answer must not overwrite that choice. FPkgGeneration is there to outdate it. The FindPackagesFolder declaration stays in the header for now, and I still need to check whether anything calls it after the move.

The window class is already large, so the new code goes into separate files that mirror the existing Connect* split. Folder, Favorites, Imports and Packages menus go in one file, the hand-over and recent lists in another, and the watch reaction in a third. ConnectFolderCommands is called from FormCreate, right after the Packages menu is built. ConnectHandOverCommands joins the other Connect calls in the constructor and hooks up the nine recent-file and nine recent-folder items plus the two clear commands.

For the hand-over, AttachHandOver registers three handlers on the SingleInstance guard: copy-data records, a readiness probe, and a second start's command line. Each handler holds a QPointer, so a window that has been destroyed answers 0. WMCopyData accepts only the open-file record and checks its text, logging a warning for a bad one. It replies 1 only when the named file actually opened. ReadyForHandOver returns 1 only when the window is visible, enabled and has no modal dialog up. SecondStart opens the file it is given or runs a "-fem" search, matched case-insensitively with either "-" or "/", and shows a message and answers 0 when the file is missing. DropFiles skips folders, missing files and files that fail to open.

The watch now also reports RenamedOld, so an open file renamed away gets the same warning as a removal. The catch is that many editors save by renaming the old file and writing a new one. So the warning waits a short delay and fires only if the file is still gone. The reports from one save are collected by FReloadTimer and handled together. To avoid prompting after our own save, or asking twice about the same state, NoteDiskState records a DiskState by cleaned absolute path. The state holds inode, size, and modification and change times in nanoseconds. Inode and ctime catch a file replaced by rename even when its size and mtime happen to match. A file created only moments earlier asks nothing.

Tests should cover the following. WMCopyData answers 0 for a foreign dwData, a malformed text and a missing file, and 1 for a real file. SecondStart answers 0 for a missing file. The start returns before "espanso path" finishes, and an answer that arrives after the user has chosen a folder is ignored. Saving, then noting the disk state, produces no reload question. A rename-and-rewrite save within the delay produces no removal warning. Favourites still load from the existing settings keys.